Curves with many points are drawn far more expensively than they need to be. A sweep of about 2000 points across a plot only a few hundred pixels wide sends one line to the drawing surface for every point, even though most of those segments are shorter than a pixel and add nothing visible. The drawn curve should look the same, never straying from its points by more than a pixel. The surface should receive about one line per pixel step instead of one per point. Clipping at the plot's edges and breaking at missing points must keep working as before.

Today `clipped_curve` takes each point as a pair of optional offsets and joins it to the previous one. It cuts every segment to the box with the public `clip_segment_to_box` and draws whatever is left. It tracks whether the surface's pen already stands on the previous point, so it can skip a move. Nothing limits how short a segment may be, so a dense sweep sends one line per point whether or not it covers a pixel. The class also carries a `curve_edges` mode whose `clamp_vertical` variant holds each point's height to the plot, plus a `right_limit` and a `lift()` call for breaking a run.

The fix belongs inside the curve, because only the curve knows where the pen stands in device pixels. Thinning points by index in the callers would be wrong, since it could drop a narrow peak. Instead, a point that lands within a pixel of the pen waits. The curve draws it only when a later point moves further away, when the curve breaks, or when the curve ends. That keeps the line within a pixel of every point. Because ending is one of those moments, the class needs a destructor that draws the waiting point. A copy would draw it twice, so copying has to be deleted.

I am also simplifying the interface while I am in here. A point becomes an `s_plot_offset`, passed as an optional. A missing point or one that is not finite breaks the curve, which makes `lift()` unnecessary. The vertical clamp is really one caller's policy, so the impedance `draw_curve` will hold y to `plot.height()` itself. The window becomes an explicit `x_low` to `x_high`, clamped to the plot, over the plot's full height; that caller passes 0 and `plot.width() - form.right_cut`. A small helper, `plot_offset`, turns a pair of optional doubles into an optional point. `clip_segment_to_box`, with its edge bookkeeping and `place_on_edge`, becomes a private Liang-Barsky clip. Offsets beyond `FAR_OFFSET` (1e7) are pulled in before clipping, so the arithmetic never meets an infinity, and the visible part moves by far less than a pixel.

Several edge cases need care. A segment wholly outside the window draws nothing. A curve that re-enters must start again at the edge and not join from the last drawn point. A break must flush the waiting point before forgetting the previous one, so the tail of a run is not lost. A point that waits and is then superseded by a far point must still join correctly from the pen position. A window of zero width should simply draw nothing.

Other code has to follow. Every user of `curve_edges`, `lift()`, `segments()` and `clip_segment_to_box` needs a look and an update. `segments()` is renamed `segments_drawn()`. The impedance graph parts header gains `plot_offset` and includes this header. Any test that calls the clip function directly will probably need rewriting against the curve itself.

Tests should pin down a few things. A dense curve of thousands of points across a narrow plot should produce a line count near the pixel span, not the point count. The last point must appear once the curve goes out of scope. A break must leave the segments on either side undrawn. Clipping must land on the window's edges, with every coordinate on the plot. Huge or infinite offsets must not produce stray lines. Finally, no drawn vertex may lie more than a pixel from the true polyline.